The default controller identity stores memory size in the info table as a megabyte count. Real firmware reports that field in bytes, so emulated controllers show a size far too small. The default identity should report memory in bytes, as the firmware does.

Right now putDefaultIdentity writes id->memory straight into kInfoTable field 10. The Identity table keeps memory in MB. The firmware reports this parameter in bytes, so any reader that follows firmware semantics sees a value 2^20 times too small. The demo machine data is being updated to byte values to match: 32 becomes 33554432, 112 becomes 117440512, and so on. The defaults need to follow the same rule.

I'd rather keep the table in MB, because those numbers are readable and match how models are described, and convert once at the write with id->memory << 20. I'll note in the field comment that the firmware reports bytes. The shift happens on unsigned, so values stay in range as long as they are below 4096 MB, and the table entries probably are. I should still check what type putNumber takes and that no other reader of field 10 expects MB. A test should pin down that field 10 of the default identity equals the MB figure times 1048576.